With the desktop's text set large, the main window can be narrowed to its fixed minimum width even when the ribbon's tab labels no longer fit. The tabs then get cut off and cannot be read. The window's least width should grow with the text, so that at the narrowest allowed width every tab label still reads whole.

The frame sets its minimum size from the constants kMinimumFrameWidth and kMinimumFrameHeight before it builds the ribbon. OnSize holds a window with no window manager to those same constants. Nothing about that width follows the font. With large text, the tab labels plus the help button overflow it, and the ribbon truncates the tabs. The frame needs to ask the ribbon how wide the tabs need to be.

The ribbon bar already keeps m_pages, the tab margins and the art provider. I am adding a const query to MainRibbonBar that measures the widths. It uses a wxClientDC set to the tab label font in bold, since the active tab is drawn bold. Each label is measured with one space of room, the art's tab separation is added between tabs, and the left and right tab margins are added once. It returns 0 when there is no art provider. The frame then takes the larger of this and kMinimumFrameWidth. That means the ribbon must be created before SetMinSize, and OnSize should clamp to the same least size.

Tests should check the frame's least width under large text: every tab reads whole and every panel stands whole. The narrow-window test should use the frame's real minimum instead of 600.